The single-instance code uses lower-camel method names like held(), usable(), listen() and messageReceived. The rest of the project uses capitalised names such as TFormMain::HandleInstanceMessage and form.Exit(). Rename these members to match that convention so the code reads consistently, with no change in behaviour.

Right now main() calls lock.held() to decide whether to hand the path to a running instance and exit. It calls lock.usable() to decide whether to start server.listen(). It connects InstanceServer::messageReceived to TFormMain::HandleInstanceMessage. These are the only spots in this file that still use lower-camel names. Elsewhere the code uses capitalised calls like HandleInstanceMessage and Exit. The instance header and implementation, and probably the paths and logging helpers, are getting the same rename. So this file only needs its call sites updated to Held, Usable, Listen and MessageReceived.

The logic stays exactly the same. Held still returns true when the lock fd is open or the folder is unusable, and the listen call still runs only when Usable is true. One risk is the signal. MessageReceived is taken by pointer in connect, so a missed rename fails at compile time rather than silently. The moc-generated code must also be regenerated for the renamed signal. I still need to search for any other callers of the old names. A build plus a quick test of the second-instance hand-over is enough to confirm nothing broke.